The About dialog comes out too narrow: the bold title is cramped and the window looks squeezed around its short lines of text. It should open at a comfortable minimum width, so the title and the lines under it read cleanly.

TAboutForm sets LabelTitle in an 11-point bold font, then stacks LabelVersion and the two TLinkLabel links (Web-site and Contact us) under it. Nothing sets a width, so the layout shrinks the dialog to the widest of these short labels. That is why it looks squeezed. I could fix the dialog's own size, but that would fight the layout and break when a translation makes a label longer.

Instead I give the title label a minimum width of 280. It is the natural anchor at the top. The layout still grows if a translated title or version string needs more room, and it only stops shrinking below a sensible width. Other widgets and the dialog code stay as they are. The dialog screenshot harness probably captures this form as well, so a test should check that the saved image keeps at least this width and that the title is not cut off at a larger system font scale.